Some TIFFs are read wrongly today. LogL and LogLuv files whose BitsPerSample says 8, 12 or 16 are not read as the float images they decode to, even though libtiff's SGILog codec delivers 32-bit floats whatever that tag says. They should give the same floats as the same data saying 32. PixarLog strips should also have their decoding buffer counted in the working memory.

Layout keeps only `bits`, the file's BitsPerSample, and everything that unpacks and puts samples reads it. `packed()`, for example, calls a sample packed when the samples route sees 10, 12 or 14 bits. For LogL and LogLuv that value is wrong: SGILog hands back 32-bit floats, so a file saying 12 would be unpacked as packed 12-bit samples. I could overwrite `bits` for those photometrics, but the stored bits still matter to the form and to the inspect output. So I am adding a separate `sample_bits` field: as stored, except 32 for LogL and LogLuv. `packed()` and the other unpacking paths will read it. Every place that fills the layout and every unpacker that still reads `bits` needs a look.

PixarLog decodes through its own buffer of 16-bit values, the image's width by the rows of a strip. To charge that, Layout needs `rows_per_strip`: the tag's value, or its default of all rows, capped at the image height. Tiled images carry it too. Tests should check that LogL and LogLuv saying 8, 12 and 16 bits match the 32-bit reference. For PixarLog 16-bit and float strips, `working_bytes` should be at least width×rows×3×2 and the image should match OpenCV's.